The help text for the bitmap-export subcommand says it writes a .bmp for the device. That is misleading, because what it writes is C source or a resource item, not a .bmp file. The description should name the output accurately so users are not confused when they pick an export.

The kSubcommands table pairs each subcommand name with a one-line description and a define function. The bitmap-export entry currently reads "Write a .bmp for the device: C source or resource item". Read literally, that says the tool produces a .bmp. The part after the colon says the real output is C source or a resource item. The font-export entry uses the same pattern, "Write a .font for the device", and there the .font wording is probably intended. For bitmaps, the .bmp reference is probably also too narrow about what the command accepts.

I will reword the description to "Write an image for the device: C source or resource item". That keeps the parallel form with font-export and drops the misleading format name. Only the string changes. The subcommand name and defineBitmapExport stay as they are, so existing invocations are unaffected. I still need to check whether defineBitmapExport's own help, any README, or any help-output test repeats the old wording, and update those to match. If a test compares the help listing, it should expect the new text.